Raw byte views of structs and buffers are built with `reinterpret_cast<const char*>` scattered through the code. In this file that happens in the block writer and in the image serializer. The rest of the project is moving to one shared way of writing these casts. Bring this file into line with that, so reviewers can find every raw-byte reinterpretation in one place. The bytes written and serialized must stay exactly the same.

Right now `WriteBlock` passes the `RTO_CONFIG_LIST32` header and the `RTO32` entry array to `WriteFileAtomic` as char pointer/length pairs. It gets those pointers with an inline `reinterpret_cast<const char*>`. `RtoRegistry::Image::Bytes` does the same when it builds a `QByteArray` from a header copy and then appends the entries. Neither place has a bug. The trouble is that these casts are the same unchecked pattern written out again and again across the codebase. The serial port, the event ring reader, base64 and the UDP send all do it too, with both const and non-const pointers. I want one named helper, `BytesOf`, in a shared `bytecasts.h`. It should return the matching char pointer for whatever object pointer it gets, with const handled so it works for both reads and writes.

For this file the work is small. I include the header and swap the four casts for `BytesOf(&header)`, `BytesOf(entries.data())` and `BytesOf(&h)`. The sizes stay `sizeof header` and `entries.size() * sizeof(RTO32)`, and the `cntRto` stamping is unchanged. One edge case is an empty vector, where `data()` may return null with a zero length. That behaves exactly as it did before. A test should check that `Bytes()` and the written file both begin with the header (with the entry count set) followed by the raw entries, byte for byte, matching what the old code produced.